Importing a channel list that holds a scan channel turns on "Enable Scan", just as typing that channel into the form does. The import report never says so, so the user gets an option change without being told. The command-line build also disagrees with the form's import here. The report should name the scan channel that turned scanning on, and both paths should give the same radio.

Today StoreImportedChannels snapshots the radio and remembers DataChanged. It then stores each row through the channel entry and reports refusals and replacements. Storing a channel marked for scan apparently ticks chkScan_En as a side effect, as manual entry does, but nothing records that. The command line hides the effect too: applyChannelList stores the channels first and then calls ApplyOptions with the settings' options. That probably overwrites the tick, so the CLI and the form produce different images from the same list.

I will remember whether chkScan_En was ticked before storing. If it is ticked afterwards and was not before, I walk the outcome's channels and find the first stored one whose ChannelTable entry ends in 'Y'. I add one note naming that channel, then stop. The note must not appear when scanning was already on, and it should never fire for a channel that was refused. The header comment needs to say that options stay except for this tick. The CLI must apply options before storing, and check them with OptionConflict first.

Tests should pin the exact note text and that it appears once, after the "N channels imported." line. They should also check that the CLI build and the form's import give the same data area. Finally, a round trip through CSV now differs only by "Enable Scan" going from off to on when the radio had scan channels and scanning off.